When a surface is changed after the draws that use it are no longer pending on the primary surface or its back buffer, the back end is never told. It may still be reading that surface for the frame on screen, so the shown frame can pick up the new contents. Every change to a source should be announced first.

In CDDOberflaeche::VorAenderung, after the early branch that redraws and returns, I walk the primary surface and its back buffer. For the first open step in each chain that is not a fill and whose serie matches this surface's m_serie, I call m_kern->treiber->QuelleAendertSich() and then Nachzeichnen on that chain. So the back end hears about the change only when an open step still refers to this surface. If the chain has no open steps, or the surface was only used in steps that are already closed, the notification never happens. The frame being presented may still read the surface, though, so the open-step check is the wrong condition for telling the back end.

I am moving the QuelleAendertSich call ahead of the loop so it runs on every change that gets past the early return. Nachzeichnen stays tied to matching open steps, because redrawing is only needed there. The early-return path keeps its current behaviour. The call now runs much more often, so I still need to check that QuelleAendertSich is cheap, or harmless, when nothing is reading. A test should change a surface whose blit to the primary is no longer open and confirm that the frame on screen keeps the old contents.